Today the layer cache only works when the frame is drawn at the design size, unscaled, at the target's origin. At a scaled output, or with bars beside the picture, every frame's layers are redrawn from scratch. The cache should also work there and give exactly the pixels the direct draw gives.

Right now CanCache refuses whenever the frame area has an offset or a scale other than 1, or whenever the renderer's viewport or scale is anything but origin and 1. When it accepts, it sizes the cache to area.width by area.height. That restriction is why scaled outputs never get the shortcut. The way I want to lift it is to make the cache a texture of the frame target's full output size and draw the layers into it in the frame's own state: its viewport and scale, with no clip. Then its pixels match the output's, scaled or not. I prefer this to an area-sized cache with its own mapping, because that would need every scaled draw to come out identical under a different transform. To check that the cache is still current, the header has to keep the TFrameArea it was drawn for, so it includes frame_clear.h. CanCache then only needs the scale to match the area's and the area to lie inside the output size.

One edge case is cutting. At a scaled frame no draw puts down exactly its own pixels under a clip, so in FindMovingPlaces any layer draw crossing a moving place has to refuse the cache there. SDL resets the viewport and scale when the render target changes, so the frame state needs to be set again after each switch. Tests should run a scaled, offset view through a sequence of frames: an unchanged frame, a moved picture, a changed area. Each frame's pixels should equal the direct draw, and the outcome should be refreshed or copied as expected.